The playable length of a line counts a castling move even when earlier moves in that same line have already given up that castling right, such as a rook that went out and came back. The count should stop at such an illegal castle.

In spielbare_laenge the line's moves are matched against the generated list for each position and counted until nothing matches. The generator offers castling from the game's flags, and moves made along the line do not change those flags. So after h1g1 and g1h1, e1g1 is still found and counted, even though the line tracks `rechte` and that right is already gone. I could make the generator follow the line's rights instead. That probably touches shared state elsewhere, so a local check is smaller. When the found move has `rochade == 1`, I map its destination (g1, c1, g8, otherwise c8) to the matching right. If that bit is clear in `rechte`, I take the move back with `zugzur(liste, gefunden)` and break before anything is recorded. This keeps `gespielt` and the count consistent.

A test should pin down a line that moves the h1 rook out and back and then castles short, and the expected length is 4.